When the tool loads or saves a large PNG, the terminal shows nothing for a long while, and users cannot tell whether it is working or stuck. The tool should show a progress line during loading and saving, but only when standard error is a terminal. The line must be cleared before any error report or later prompt. When output is piped, the tool's output should stay exactly as it is today.

At present LoadClearAndSave creates the document, sets both thread counts to 0, then calls ReadPngFile and later WritePngFile, and reports nothing in between. The document now has an OnProgress callback, driven per row through NoteRowCompleted. On the encode path the parallel deflate job counts rows as done once their segment has been emitted, so updates arrive on the calling thread. I will create a TProgressIndicator here and attach it to OnProgress only when indicator.Active() is true, so a pipe gets no callback and pays nothing. I also wrap each of the two file calls in Begin and End with the labels "Loading" and "Saving". The clearing and alpha logic in between stays as it is.

Scoping matters. If ReadPngFile or WritePngFile throws, End is skipped, so the indicator's destructor has to clear the line. Declaring it before the document means the document, whose callback holds a reference to it, is destroyed first, and the line is gone before ReportAndFail prints anything. I think that is tidier than try/catch around each call. Tests should check the line text and bar, that nothing is drawn before the quiet time, that redraws are throttled, that the line is cleared on error, and that output to a pipe is unchanged.